Coherent diffraction can build edge states and transmitter states from Python, but there is no way to go past first order. Given the UTD states from the previous order and a set of candidate edges, Python code cannot ask the scene which (state, edge) pairs are worth pursuing next. The scene should expose `build_dfr_coherent_higher_candidates(prev_states, edges, global_to_local_edge_index, options, active)`. It should work for both the detached and the differentiable flavour. Without it, higher-order coherent diffraction cannot be driven from Python.

The scene's diffraction bindings already wrap `build_dfr_coherent_tx_states` and `accum_dfr`. For the tx states I dispatch on the record class of the inputs, convert them to the matching flavour, and call the templated C++ method. The C++ side now declares `build_dfr_coherent_higher_candidates<Detached>`. It takes previous UTD states, coherent edge data, an integer map from global edge id to local index in `edges` (negative meaning not a candidate), options and an active mask, and returns candidate pairs. What is missing is the Python entry point.

I follow the existing pattern. I use `dispatch_by_record_class` over `UtdStatesT<true>` and `UtdStatesT<false>` on `prev_states` to fix the flavour D. The edges have to be `CoherentEdgeT<D>` of that same flavour. If they are not, I raise `nb::next_overload` instead of converting silently, so a mixed detached/AD pair declines. The map goes through `Flavor<D>::Int` and the mask through `BoolT<D>`. The Python keyword for the map is `global_to_local_edge_index`, matching the C++ parameter name, while the C++ wrapper takes it as `map`. Options default to `DfrCoherentOptions()` and active defaults to true, as in the sibling bindings.

Tests should cover both flavours round-tripping to candidate pairs. They should also check that mixing detached states with AD edges, or the reverse, is rejected rather than miscomputed. Finally, a negative map entry should exclude that edge from the results. The candidate probes lean on visibility checks, and `segment_visible` is also being reworked to trace the nearest hit only when the segment is actually blocked. Allowed-triangle cases should still report visible.